The movie exporter opens its video decoder on its own, apart from the way the rest of the program opens the same movie. It does not check that a decoder exists or that allocation and parameter copying succeed. It should open the video exactly as every other reader of the movie does, so that decoding stays consistent and any fix in one place reaches export too. The sound decoder path should also fail cleanly, with a clear error, when there is no decoder for the stream or allocation fails, instead of going on with a null codec or context.

Right now `openDecoders` builds the video decoder by hand. It finds a decoder for the stream's codec id, allocates a context, copies the parameters, sets `pkt_timebase`, asks for automatic thread count with frame and slice threading, and opens it. None of those steps before `avcodec_open2` is checked. So a missing decoder or a failed allocation flows straight into the next call. The audio branch has the same gaps: `avcodec_find_decoder` can return null, `avcodec_alloc_context3` can return null, and the result of `avcodec_parameters_to_context` is ignored.

For video I'd rather not patch this copy. The media layer already has a shared way of opening a stream's video decoder, `MediaInternal::openVideoDecoder`, which probably covers these failure cases already. I'll call it with a thread count of 0, so threading stays automatic. I'll move its result into `enc.vdec` and return false if it comes back empty, relying on it to fill `error`. I need to confirm that it reports errors through the `QString*` it's given and that its deleter matches the one `enc.vdec` uses, since I release one owner into another. I also need to check whether it sets `pkt_timebase` and the threading type the way this code did. A local helper for the audio side alone isn't worth it, because audio is only opened here.

For audio I'll add an early "no decoder for the sound" error when no codec is found. Then I'll fold the checks into one result: a null context becomes `AVERROR(ENOMEM)`, a failed parameter copy skips the open, and every failure reaches the existing "cannot decode the sound" message. A test should export a movie whose audio codec has no decoder and expect a clear error rather than a crash. It should also confirm that a normal export still decodes both video and sound.